Several input files are read too loosely, and mistakes in them surface late or not at all. A phenology or fit file saved with bare CR line ends reads as one long line. Dates far outside the year are accepted. A fit row listed twice gets scored twice. A fit row that has no matching phenology row only fails later in the fit. A simulation file with no T0 line quietly runs every climate year. A station's last line without dates is dropped silently. Each of these should instead stop with a clear message that names the file and the line.

Right now LoadLines reads the whole file with fopen and fread, strips a UTF-8 byte order mark, and splits only at '\n', dropping one trailing '\r'. A file with CR-only line ends therefore becomes a single line, and its first data line is read as part of the header. The climate reader has its own copy of the same splitting, a private LineReader class, and it has the same blind spot. I want one shared TTextLineReader that treats LF, CR LF and bare CR alike, handles the byte order mark, and copes with a CR LF pair that is split across two reads. LoadLines then just opens it and pushes each ReadLine into file.lines. The rule that an empty file has an empty header stays. The open error loses the system reason text, because Open only returns a bool. The message keeps openMessage and the quoted path. I should also check whether the comment that the file is read at once still holds with the reader.

In read_pheno_infos, any real number counts as a date today. Each date now has to be either MISSING (-9999) or lie between -365 and 366 inclusive. I put that test in a function, IsPhenoDate, so other code can use the same rule. A NaN fails both comparisons, so it is refused too if Real ever lets one through. The end-mark rule is also too broad. At present a last line with no dates always breaks out of the loop, so a real station row on the last line that lacks its dates disappears. Only a station of 0 should count as the closing mark. Any other dateless row then reaches the nbDates count check and fails there, rather than showing up later as a fit row with no data.

For the fit info file, I keep a map keyed by the (station, provenance, year) tuple, with the line where each key was first seen. A second occurrence fails and cites that earlier line. I considered merging duplicates quietly, but that would hide a mistake the user almost certainly wants to know about. I also store the line on each TRInfoData row, which needs a new field in the header.

A fit row that has no phenology row can't be detected while the fit file is read, because the phenology data is read afterwards. So I add a separate check_fit_infos that builds a map of the phenology keys and reports the first fit row missing from it. The message uses the fit file's path and the stored line, and it names the phenology file. RunFit calls it right after read_pheno_infos. Both the new function and IsPhenoDate need declarations in Inputs.h. MISSING probably comes from MathUtils.h, which is why I include it. A small RowText helper keeps the station, provenance and year wording the same in both messages.

read_sim_infos should fail when Years ends up empty, reporting line 2, the first line after the header, that no T0 line follows the header.

The tests should cover several things. On the reader side: every kind of line end, the byte order mark, and a CR LF split at the read buffer edge. For this file: a date of 367 or -366 is refused while -9999, -365 and 366 pass; a closing "0 0 0" line is still skipped while a dateless station row on the last line fails; a duplicate fit row names the earlier line; a fit row with no phenology match is reported with its own line; and a simulation file with only a header fails.